Several tests in the file-reading and command-line suites write their files straight into the shared test temporary directory, or into a folder named by process id there. Files such as entries.txt are left behind after the run. Runs that share that directory can also see each other's files or collide on fixed names. Each test that touches the disk should work in a fresh folder of its own that nobody else can see, and that folder should be gone afterwards however the test ends. Then the tests stay independent of each other and of earlier runs.

Today three tests touch the disk through `::testing::TempDir()`. `RefusesDevicesPipesAndFilesOverTheLimits` uses the temp directory itself as its working folder. `DefaultsAndOptions` writes `entries.txt` directly into it and never removes it. `AFileNamedAloneIsTheInputAndThePlanIsGiven` builds a folder named `alone.` plus the pid, creates it with `create_directories`, and removes it by hand as its last statement. The fixed names can clash when runs share the directory or when an earlier run left something behind. The pid-named folder is only cleaned up if the test reaches its final line, so an exception escaping earlier leaves it in place.

I want one small helper in the anonymous namespace that owns a unique folder: it makes one with `mkdtemp` under `TempDir()` using a `sentinel-test.XXXXXX` pattern, and its destructor calls `std::filesystem::remove_all`. Tying cleanup to scope means every exit path removes the folder, and the trailing manual `remove_all` can go. `mkdtemp` is better than the pid suffix the code already uses: it guarantees a fresh, exclusive directory, not merely a probably-distinct name, and it leaves nothing to collide with. I make the helper non-copyable, since two copies would remove the same folder twice. If `mkdtemp` fails, the helper keeps an empty path rather than the half-filled pattern.

That failure case needs care. With an empty path, `DefaultsAndOptions` would write to `/entries.txt`. The refusal test would build its paths on an empty folder. So in the refusal test I assert that the path is non-empty before going on, because that test depends most on the folder really being its own. I should still check what `remove_all` does with an empty path in the destructor, since the throwing overload firing there would end the run. The command-line tests simply join names onto `Path()`, and otherwise their behaviour is unchanged: `--input` still reads the written file, and the `--csv` check still expects no file to exist at the given path.

Nothing outside the test file needs to change for this. The command-line option handling being split elsewhere does not affect these paths. What the tests should pin down stays the same as now: the parse results and the refusal messages. The difference is that each test works in its own folder and leaves nothing behind in the shared temp directory.